Reading a large history file, such as the standard 3D download with a million quoted, comma-separated rows, spends too long splitting each line into cells. Cell splitting in blanks mode should be much faster on these mostly-ASCII lines, while giving exactly the same cells as now, including how dash-joined draws like "3-1-7" are recognised.

In blanks mode, `splitcells` walks every character of a line, calling `isseparator` to skip and end cells and `digitof` to count digits in each cell. It then treats a cell as a dashed draw when it is not all digits, has odd length of at least 3, and has exactly size/2+1 digits, before checking the digit–dash alternation. On the standard download, with ten quoted columns per row, those two calls per character probably dominate. Nearly all characters are ASCII, so I want a compile-time 128-entry table that sorts each one into separator, digit, dash or other, and I fall back to `isseparator` and `digitof` only at 0x80 and above. The table's separator set of space, tab, comma, pipe, semicolon, double quote, vertical tab and form feed must match what `isseparator` accepts for ASCII, and I still need to check that.

While scanning, I also note whether a dash appeared and use that as the cheap first test instead of `digits != size`. The alternation check requires a '-' at position 1 anyway, so the result is unchanged. A test should confirm identical cells and dashed detection for ASCII, full-width and quoted input. The new benchmark row for the standard download should show the speedup.